The folder listing is moving onto its own thread so that a slow pass no longer freezes the window. These tests still assume the listing is finished as soon as F5 is pressed or a whitelist/blacklist menu action is triggered. They have to wait for the newest listing before checking rows and marks, or they will fail at random.

In this file, the refresh test presses F5 and then checks at once which rows are checked. The whitelist/blacklist test triggers the action and then reads the settings and CheckedCount straight away. Both are fine while listing is synchronous. Now that a pass runs on a thread of its own, the model may still show the old rows, or none yet, when the checks run. The fixture gains WaitForListing, which polls isListing() for up to 10 seconds. Open() already calls it, so only the steps after opening need it. I put the wait right after each step that starts a new pass.

I could wrap each check in QTRY_ instead, but that polls assertion by assertion. It could pass against a stale model that happens to match. Waiting on the window's own listing state ties the checks to the newest pass. The Setting() checks come after the wait as well. That is harmless either way, and it keeps every check reading a finished pass.